An output file written through Zieldatei is flushed to disk and then renamed over its target. On POSIX systems the rename itself is not durable until the folder holding the new name is synced. A power cut just after abschliessen() returns can therefore leave the old file, or no file, at the target path. I want abschliessen() to return only once the move is on disk, and to report an error when that cannot be ensured. Where a folder simply cannot be synced, the run should still succeed.

Today abschliessen() flushes the temporary file, calls ersetze() to rename it over ziel_, sets abgeschlossen_ and returns. On POSIX, ersetze() is a plain std::rename. The file's data is durable, but the directory entry pointing at it is not until the containing directory is fsynced. On Windows the move is written through, so nothing more is needed there. I add a per-platform helper that makes the folder durable. The Windows version returns success. The POSIX version opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it.

The edge cases decide which errors count. Opening can fail with EACCES on a folder that may be written but not read, and I treat that as success because nothing more can be done. An fsync returning EINVAL or EBADF means the file system has no directory sync, so that also counts as success. Every other errno is reported through cFehler.

I call this after abgeschlossen_ is set, because the temporary file is the target by then. The destructor therefore must not try to remove it, and a throw from here must not undo the replacement. The exception uses a new message, "kann nicht gespeichert werden", and the header comment has to say that abschliessen() can throw although the file is in place. The folder I sync is temporaer_.parent_path(), which is the target's folder because the temporary file is created there. A test should check that a normal finish still succeeds and leaves the content at the target. It could also check that a write-only folder does not make abschliessen() throw.